lume's list, verify and extract can still be misled by a crafted installer. It finds its stub by a section's name, so a renamed section can point it at a decoy block. It cuts each slot's text at the slot width, though the installer reads on to the first terminator. It passes direction marks and invisible characters through unflagged, and it lets a name that occurs twice go unnoticed. What lume shows should match what the installer does. When it cannot know, it should say so plainly, fail verify and refuse to extract. A trailing certificate table should be labelled as not validated.

Today the reader pulls each slot with `slot_text`, which is `strnlen` bounded by the slot's width. A slot filled to its width with no terminator is shown cut short. The installer keeps reading into the next slot, or past the end of the block. PayloadOffset gets special handling already, because its digits may run on. None of the other slots do. So list can show a title or a shortcut target that differs from what the installer uses. I want one reader that walks every slot in place order, reads to the first terminator and stops only at the block's end. Each overrun is recorded with the slot's name, its width and what it runs into. List prints that next to the text, and the refusals report it as "has no terminator within its N bytes; the installer reads on …". Stopping at the block's end is a limit on our side, not the installer's. The message says "past the end of the block" so that limit stays visible.

The stub question matters more. A crafted file can rename the real `.lumecfg` section and add a new one behind the stream. That section holds a harmless installer's block, whose offset leads to a harmless payload. Matching by name, lume would then list the decoy. So lume should recognise its stubs by their image. Parsing will take the set of known stubs, and the tests pass `lume_test::fake_stubs()`. If the image matches none of them, `stub` stays empty. List warns "stub not known to this lume: what it does cannot be shown", and the JSON gives `"stub": null`. Verify reports `kUnknownStub` first. Extract throws before it creates the output folder, and the message suggests giving the stub with `--stub`. An empty known set must give the same result for the real installer. That shows the match depends on the set passed in, not on anything inside the file.

Direction controls and invisible characters need the code page, because a byte such as 0xFD is U+200E in 1255 but not in 1252. The text shown already escapes control characters. It should also escape these as `\u200E` and so on. The refusals should name the character and say why it misleads. A no-break space in UTF-8 is a case of its own: it "shows as nothing or as a plain blank". A file name in the payload twice is refused as well, since the installer writes the second over the first. Extract has to run that check before it writes any file.

`SlotValues` moves from named fields to an array indexed by slot constants such as `kAppTitleSlot`, with `.text` or `.rows`. That lets the reader, the patcher and the list code share one table of slot places instead of repeating offsets. Every test that builds values must switch to the indexed form. In `Behind`, `signature` becomes `certificate_table`, and the text reads "a certificate table (not validated)", because only its headers are checked. The JSON keeps `"kind": "signature"` and adds `"validated": false`.

In the test file I add a `parsed_as` helper that passes the fake stubs. I also add a `hand_made` overload that takes several file names, for the duplicate and escaping cases, and a `block_in` accessor for overwriting slots in place.

The tests should pin down several things. A decoy section makes the stub unknown in list text, in JSON, in verify and in extract, with nothing written to disk. There are four run-on cases: PayloadOffset into AppTitle, with the offset still parsed as the stub's size; AppTitle into FolderName; shortcut row 00 FileField into row 01 LinkName; and the last desktop row, which runs past the block. Each one checks the exact mark in list and the single refusal. Escaping under 1255 and 65001 gets its own check. A name given twice is refused by both the refusals and extract, and the output folder stays empty.